Enlarging a picture with the DCT method is slow and memory-hungry. Each colour plane builds six full working grids sized four times the output, runs on one core, and rebuilds its plans and tables for every line and every plane, so large enlargements take very long or fail to fit in memory. I want it much faster, using all cores and far less memory. The output must stay bit-for-bit identical, whatever the thread count or instruction set. Running out of memory must still name the array, exit with status 1 and write no file.

Today dft_interpolate_plane allocates kariR, kariI, VINR, VINI, VOUTR and VOUTI, each 4·W2·H2 doubles, plus 32768-entry FFT tables. The driver calls it once per colour plane, so all of this is allocated, touched and freed three times. The memory estimate reflects it: six grids at 32 bytes per output pixel each, the tables, and the three results. The line transforms also share process-wide staging buffers. That makes the code non-reentrant and rules out simply spreading lines or planes across threads.

The obvious shortcuts do not work. Running the three planes concurrently would triple the peak memory, which is already the limit. Threading the existing per-line loop collides with the shared staging buffers. So I am changing the schedule while keeping the arithmetic. A line's chirp, kernel spectrum, rotation factors and FFT tables depend only on its length, so I build one plan per length, using the same routines a per-line plan uses. Lines are independent, so a group of them runs in vector lanes with exactly each line's scalar operations. Groups are handed out one at a time to workers, and each worker owns a lane buffer.

Several parts of the work can be skipped without changing values. The mirrored grid repeats its rows, so the forward pass needs only rows 0..H−1. The zero insertion and Nyquist halving can be applied while gathering each inverse row, in the same order, instead of being stored. All-zero rows can be skipped, because signed zeros never reach a nonzero value and any zero becomes byte 0. Only W2 columns and H2 rows of the last pass are ever used. The same-size case, where the result equals the input or is one below, has to keep holding.

Plans and grids go into a DftPlaneWork object, made once per picture and used through dft_interpolate_with. dft_interpolate_plane stays as a wrapper. dft_interpolate_memory has to count the lane buffers of all threads, and dft_resize_memory_needed should add the three results to it. The header contract needs rewording. Tests should pin two things. First, output is byte-identical with ENLARGE3_THREADS=1 and the generic lane ISA, with 3 threads and avx2, and with the default. Second, under a tight ulimit -v, the run ends with "<array> no memory!!", status 1, and no output file.